Text handed to the xlsx writer goes into the workbook exactly as it arrives. When a cell, sheet name, number format, font name or document title contains characters XML cannot hold, such as most control characters, the saved workbook is invalid and Excel refuses to open it or offers to repair it. Such characters should be replaced so that the file always opens. Replacements in page text and the document title should also be counted as lost characters in the conversion's loss report, so that users learn the output differs from the source. Font names are not page text and should not be counted.

Today `TqxXlsxWorkbookWriter::WriteCell` copies the cell into `rows_` and leaves it unchanged. `BeginSheet` and `Format` pass the sheet name, font name and number-format code through `AnsiToUtf8`, and `Finish` passes the title through `WideToUtf8`. None of these paths filters anything. libxlsxwriter then writes the bytes into the package's XML parts. A control character, for example from a PDF string or an odd document title, ends up in a part that no XML 1.0 parser accepts, and the whole workbook is rejected instead of one cell being wrong.

The fix is to replace forbidden characters before the text reaches libxlsxwriter. Every string in this writer that is not cell text already goes through an ANSI or wide to UTF-8 conversion, so I'll add one local helper, `XmlUtf8`. It takes a `std::u16string`, runs `ReplaceXmlForbidden` on it, adds the number of replacements to a counter passed by reference, and returns UTF-8. The ANSI inputs go through `AnsiToWide` first. The title is already wide. I'll keep the character rules in a shared header so other writers can use them later. Cell text gets the same replacement in `WriteCell`, plus `EscapeCellText`. libxlsxwriter probably treats some literal sequences in strings specially, so text that happens to look like one should still come out as written. That needs a check against the library's string handling.

I'll do the cell replacement at `WriteCell` time, not when the row is flushed. Cells are held in `rows_` until the page ends and are then written in row order. If I replaced characters at flush time, the count would arrive after the text item it belongs to, and the engine could not attribute it. So `replaced_` accumulates inside the writer. A new virtual, `TakeReplacedCharacters`, returns the count and resets it through `std::exchange`. The base class returns 0 by default, so writers whose format can hold everything need no change.

On the engine side, `RenderTextItem` takes the count right after `WriteCell` and passes it to `CountLoss` with `TqxLossCounts::UnwritableCharacters`. `FinishWorkbook` takes it again after `Finish`, which picks up the title's replacements and reports them against the last page. Replacements from a sheet name in `BeginSheet` or a number format in `Format` go into the same counter and are reported at the next take. That seems acceptable, because they are real losses in what the user reads. Font names also get the replacement, so the file stays valid, but I'll send their count to a throwaway local. A font name is not content the user wrote, and counting it would inflate the report. The header comment should now say that text is full Unicode apart from these characters.

On edge cases: replacing a character in a sheet name could in principle make two names equal. libxlsxwriter already rejects duplicates and `BeginSheet` throws when `workbook_add_worksheet` returns null, so I'll leave that behaviour as it is. An empty title still skips `workbook_set_properties`. Tab, line feed and carriage return must not be touched, since cells use them for wrapped text. Characters outside the basic plane should survive as surrogate pairs.

Tests should check the following. A cell containing a control character produces a workbook that parses as XML, and `TakeReplacedCharacters` returns the right count on the first call and zero on the next. A title with a forbidden character is counted after `Finish`. A font name with one is not counted. Cell text that looks like one of libxlsxwriter's special sequences comes back verbatim. Ordinary and astral characters pass through unchanged.